The main window is still only a skin with buttons. It has no timeline strip for picking a selection in an opened sound, no time labels, and no way to decode or export through an external tool. The transport buttons do nothing. When no sound device is supplied, sound commands are simply dropped. That leaves the window unusable for editing.

Wanted: a strip that stays hidden until a file is open, with its handles starting at the two ends. The transport row should drive playback, and the window should use its own sound channel when none is injected. Closing the window must not leave a long external job running on. Tests need to reach the editor state, the sound and the editor.

Today the header holds only a SetupValues member with the two setting choices, returned by reference from settings(). The Environment's sound pointer may be null, and then commands go nowhere. Nothing owns an editor, a strip or a console runner.

I am moving the window's state into one EditorState, which holds OpenFolderChoice, RingSoundChoice, FileOpened, Paused, the selection bounds and so on. The editor and the strip can share that one object, so nothing needs copying back and forth. settings() becomes a const value built from the two choices. Callers that wrote through the old reference need a look, since they now have to go through state().

For sound I keep a raw m_sound pointer, plus an owned unique_ptr that is filled only when the environment passes none. Then tests keep their fake and real runs get a SoundChannel. The TimelineEditor takes the state, the sound, the prompt, the working file and the twips-per-pixel value. The StripWidget and TimeLabels are built on top of it. These pieces are Qt children, but the editor refers to the sound channel, and the strip and labels refer to the editor. The default order would destroy members before the child widgets go, so the destructor must delete the strip, the labels and the editor explicitly first. I also forward-declare the new classes and expose picOpened, timeLabels, objDOS and objDOS1 publicly, like the other controls.

The tests should pin down several things. The strip is hidden with the expected geometry. The end handle and its line sit at the strip's width, and the line is offset 90 from the handle. Clicking the pause button sends "pause sound" and sets Paused. Closing during a running sleep job cancels it promptly. The fake sound's log now also receives status polls, so the existing checks have to compare only the non-status actions.